The game makes the same sounds whether hearts were just broken or the queen of spades was just taken, so those moments pass unnoticed by ear. This matters most to players who rely on sound. I want a distinct cue for each of those two moments, plus the existing "your turn" cue. Each should be switchable from the Options menu, and the choices should survive a reset and be saved with the settings.

Right now getnextplayer always plays Turn or TurnNew when it is my seat's turn. heplayed plays Queen for the queen of spades and PlaceCard for any other card, even though it already works out breaksHearts for the announcement. tooktrick plays TurnOverGood or TurnOverBad by who won, even when it has just found the queen in the trick. I'll add HeartsBroken and QueenTaken cues, mapped to recordings in recordingOf. I'll also add a small CueChoices struct on the state with turn, heartsBroken and queenTaken, all on by default, plus a setter and getter. I use one struct rather than three setters so the menu can push all three at once and equality comes for free.

Each new cue replaces the normal sound for that moment rather than adding a second one. The queen of spades keeps its own Queen sound even when it is the card played. reset must carry m_cues over the way it carries m_turnSoundNew. The Options menu and the settings need apply and fill entries for the three choices. A test should run one trick with all cues on, all off, and only hearts-broken on. It should check the exact cue sequence each time, including silence on my turn when that cue is off.